A windowed dataset that drops rows can only find them again by position. Re-reading from the start is slow on big tables and drifts when rows change. Rows should be found again, and Refresh and Locate should work, by the values of the order columns. That needs statements that take parameters safely.

Today TDatabase::OpenCursor takes only a SQL string and a busy-indicator label. It runs the driver's openCursor on the worker and, if anything throws, resets the cursor on the worker too, so the cursor is closed where it was opened. There is no way to pass values to the statement. Seeking by order values, or counting the rows before a given row, would mean pasting values into the SQL text, which breaks on quoting and on engine-specific literals. I want the values bound to ? markers instead.

I'm adding an overload that takes a QVariantList of bindings and passes it through to Driver()->openCursor. The old signature just forwards an empty list, so existing callers keep working unchanged. The driver-side openCursor, and OpenQtCursor behind it, need the new parameter. With no bindings the Qt path can stay on its current unprepared construction. With bindings it prepares the query, reports a prepare failure as an engine error, and adds the values in order. In the new overload `what` has no default, so a call passing two strings can't be taken for the bindings form.

Tests should check that:
- a bound query returns the expected rows;
- an empty binding list behaves exactly as before;
- a bad statement reports its error with the database's name in it.